Folder listings and searches from Drive come back without shortcut targets, without what the user may do with each item (add children, delete, trash), and without the shared drive an item belongs to. Shortcuts show up as opaque files, and uploads or deletes can be offered where Drive will refuse them. A folder or search also cannot be limited to one shared drive. The listing should carry this information and accept an optional shared-drive scope.

Today kFileListFields asks files.list only for id, name, mimeType, size, modifiedTime, the two checksums, thumbnailLink and parents. So nothing in a listing tells a shortcut's target, the canAddChildren/canDelete/canTrash capabilities, or the driveId. DriveFile is gaining those fields, and the single-file fields query is gaining the same three. The listing's partial-response string has to match, with capabilities narrowed to the three sub-fields the program reads so the response stays small. The test's kFields constant must change in step, because the fake server probably compares the exact target.

For scoping, list_drive_items only takes a folder id or search text. I'll add a trailing optional drive_id that defaults to empty, so existing callers compile unchanged. When it is set, a folder or a search goes to that drive alone with corpora=drive and driveId. The shared-drives listing should carry each drive's own id as driveId. The .cpp still needs a look to wire corpora and driveId into the query. Edge cases are pseudo-folders like trash and shared-with-me combined with a drive_id, and a shortcut with no target. Tests should pin down the exact query for a scoped folder and a scoped search, and that an unscoped call's target is unchanged.